On the effect page, the preview only plays single effects between sample pictures. There is no way to watch the real slideshow, with its music, starting from a chosen photo, and no way to watch it over the whole screen. Users want to pick a photo in the image line and play the show from there, with the music lined up to where that photo comes in. They also want a full-screen mode, opened with F11 from anywhere on the page and closed with Escape.

Right now the EffectPage owns a PreviewWidget that it builds with no arguments, and uses it only to preview effect-list entries. There is nothing that plays the project's own slideshow from a given photo, and no full-screen view. The preview player does take slideshow preview requests, so I can build a request from the image line's first selected photo, or its first photo when nothing is selected. The music has to start at that photo's time, so the music player needs to accept a start offset that lands inside the right track, or loops round when looping is on.

I am adding two buttons under the preview, "Play from Here" and "Full Screen", and routing both through run_command so they behave like the other page controls. The F11 shortcut gets WidgetWithChildrenShortcut, so it works wherever focus sits on the page, for example in the image line. The page will own a music player shared by both previews. That means the page needs a destructor that deletes the full-screen view and stops the preview and the music before the player is destroyed.

Starting full screen should stop the in-page preview, so only one preview runs at a time. The full-screen frame has to keep the show's aspect ratio inside the screen. A 4:3 show on 1920×1080 should come out 1440×1080, and a 16:9 show on 1024×768 should come out 1024×576. The test should pin down several things. Play from Here starts the in-page preview. F11 on the image line opens a visible full-screen view whose preview runs while the page's preview is stopped. Its size matches frame_size for the screen, and the two sample sizes above hold. After Escape and event processing, full_screen() returns null. F11 needs an active window, so the test waits for activation first.